The floating map window, when the user has never placed it, first opens at a fixed spot in the screen's bottom-right corner. That spot was picked on the assumption that it lies over the empty part of the channel tables and below the labels of the first graphs. With a real session loaded, it can still cover a graph's plot or slide, a trace's name, value or unit, or filled rows of the channel table, depending on screen and window size. The map should first appear wholly on screen, over nothing the user is reading. Once the user moves it, it should reopen where it was left.

Today the test checks the map's first placement only against the screen's edges. With the default mapTop and mapLeft it calls ShowMap and reads the panel's left, top, width and height. It then asks that the right edge be within 10 pixels of the screen width and the bottom within 40 pixels of the screen height. Nothing is loaded and no graph carries traces, so this never checks that the map avoids what the user reads. A bottom-right corner can easily land on a graph's value or unit labels, or on filled channel rows, once a session with several graphs is open.

I want the first placement to be chosen from what is actually on screen: the visible graph plots and slides, each trace's name, value and unit controls, and the channel table's filled rows. Placement code elsewhere has to look for a free rectangle. When none exists, it falls back to the channel tables' lower part, below their filled rows, at the screen's right edge. Even then it must never cover a plot or slide. That logic lives outside this test file, and I still need to look at how ShowMap decides a position when mapTop and mapLeft are the defaults. A corner offset would keep failing whenever the layout changes, which is why I am not just tuning one.

The test should set up a realistic page. I load a session with Load(2), set the channel table columns and fill the data table. For each of the first four graphs with no trace, I place the FUEL channel with PlaceChannelTrace so every graph has labels. I hide the map and clear gMapShown, as at start-up. I turn off window zoom and resize the main panel to screen height minus 40 by screen width, which matches how the program shows it. Then I show the channel tables, size the map to 300 by 300, show it, and run pending events before reading the frame geometry. The loop is written over sizes, but this screen gives only one. The 1920 x 1080 and 1280 x 1024 cases are left to screenshots, and a comment says so.

For the assertions, the map's frame must fit inside the screen rectangle. I collect the global rectangles of each visible graph control and slide, and of each trace's string, number and unit controls. For the channel rows I ask GetTableCellRect for the cell in column 3 of the last analog row, gPilots[0]->nbAnalog, and span from the data panel's content origin to that cell's bottom-right corner. If the map sits over the tables' foot, meaning its top is at or below the rows' bottom and its right edge reaches within 10 pixels of the screen width, only graphs and channel rows are forbidden overlaps. Otherwise every collected rectangle is.

There are edge cases to handle. Controls that are not visible must be skipped, or hidden slides would give false overlaps, so I check isVisible on each body. After each size I hide the map again and reset mapTop and mapLeft to the defaults, because showing the map may store its position into the options. The second half of the test stays as it is: placed by the user at 120,100, the map reopens there. It needs its own left and top ints now that the earlier ones are gone.

The test needs uitable.h for the table cell rectangle and InitialisationDesTables.h for the table setup calls. I rename it to FirstShownItHidesNothingBeingRead and rewrite the leading comment to say what it now pins down.